Each panel (payment, login, real-name) builds its own labels, text fields and buttons with its own copy of the same styling code. Several places also check a server reply's status flag in their own way: the panels, the sign-in, order and real-name handling in the SDK facade. The copies drift and any style or rule fix has to be made in many places. I want one shared way to build these panel controls and one shared reading of "this reply's status key equals 1", used everywhere. The panels must look and behave exactly as they do now.

Today the payment panel keeps its own private helpers in an anonymous namespace. statusIsOne returns true when the reply exists and the integer value at the given key is 1. makeLabel makes a black label in the system font at a given size. makePayButton makes a light-gray button with a white title in a 15-point system font. The login panel has nearly the same makeLabel, a makeField (rounded-rect border, black text, 18-point font) and an accepted() that checks "z". The real-name panel has a makeLabel fixed at 18 points, the same makeField, and a local lambda that styles buttons by hand at 18 points. The SDK facade writes the `reply && intValue(find(*reply, "a")) == 1` check inline in orderDidReply and signInDidReply, and checkRzWithDic writes the inverted form for "z".

So the problem is duplication, not a bug. There are three label builders, two field builders, a button builder plus a hand-styled lambda, and four or five spellings of one status test. The facade already includes a reply-reading header under sdk/. I'll move it into net/, next to TolbaApi, and add replyStatusIsOne(reply, key) there. The UI panels can then include it without reaching into the SDK layer. The control builders go into a new ui/panel_controls.h: makePanelLabel(frame, text, size), makePanelField(frame, placeholder) and makePanelButton(frame, title, size).

I considered keeping each panel's helpers and only making them agree. That still leaves three places to edit for the next style change. I also considered a single button helper with a built-in size, but the payment panel uses 15 and the real-name panel uses 18. So size becomes a parameter on both the label and button builders, and every call passes it explicitly. The real-name labels, which used to hard-code 18, now pass 18. The field builder has no size parameter because every field today uses 18.

Edge cases are about keeping behaviour the same. replyStatusIsOne must return false for a missing reply, so checkRzWithDic's `!result || … != 1` becomes a plain negation with the same meaning. Whatever intValue does with strings, nulls or non-integer numbers has to carry over unchanged, so the helper should call intValue and find exactly as the old code did. Some titles are built at one size and then given a 20-point medium font. That override still runs after construction, so those titles keep their look. messageOf, paymentPageOf's empty-page log and the rest of the reply reading in the payment panel keep their logic. Only the status test inside them changes.

Beyond this file, the login and real-name panels drop their local builders and the login panel drops accepted(). The facade files switch their include to the net/ path. Any other file that includes the old sdk/ header still needs a look so nothing breaks at build time.

A test should pin down that replyStatusIsOne returns false for nullopt, false for a missing key, true for 1 and false for other integers. It should give the same answers as the old inline checks for "a", "z" and "code". For the builders, a test should confirm the text colour, font size and background colour of each control. The payment buttons should keep their 15-point title and the real-name buttons their 18-point title.